A process that posts START messages to a channel window faster than they can be refused holds up everything else on that channel. Each START is opened and checked the moment it is taken from the queue, so a flood naming large file sections leaves a real peer's message waiting behind the whole backlog. The held-mapping cleanup also waits until the queue runs dry. A genuine sender's message should reach the owner promptly during such a flood. The backlog's own messages should still arrive whole, once and in order. Periodic housekeeping should keep running.

Right now the channel thread's loop in CBaseThreadWnd peeks and dispatches until the queue is empty, and only then calls OnLoopTurn and waits in MsgWaitForMultipleObjects. It reads the stop flag between messages, so Close is never held up. Nothing else gets a turn, though. OnIpcMessageStart does all of a START's work inline: it refuses sections that cannot hold a message, maps the view, proves the sender and matches it against the accepted peers. That is cheap per message but not free. A stranger can post STARTs faster than the thread refuses them, so the queue never empties. A real peer's START sits behind every forged one before it, and the held-mapping sweep in OnLoopTurn never runs.

Reordering inside the window queue is not possible, so I will move the work out of it. OnIpcMessageStart will only note the two numbers of the mapping name, and the STARTs will be served from OnLoopTurn. To sort them I can use how names are made. Every sender on this system reads the performance counter just before it announces a message and names the mapping from that reading. A name within kIpcHeldMappingMaxAgeMs of the current counter, as IsRecentCounterName checks, is almost certainly a live sender's. An older name has probably been let go anyway. So there will be two deques, m_recentStarts and m_otherStarts, each kept in the order taken. ServeWaitingStarts serves recent ones first. It touches the others only when no recent one waits and the last batch emptied the queue, because a real START might still be sitting in the queue behind them. Each turn is bounded by kIpcStartTurnMs, measured with the counter. The stop flag is checked between STARTs. ServeStart is wrapped so an out-of-memory failure loses only that one message. Each deque is capped at kIpcMaxPendingStarts, and a START past the cap is dropped unopened, the same way a full window queue would refuse the post.

The loop itself has to change, or the deques would only be served after a full drain. It will take at most kMessagesPerTurn messages and then give OnLoopTurn its turn, passing whether the queue was drained. OnLoopTurn returns true while STARTs still wait. The thread waits in MsgWaitForMultipleObjects only when the queue was drained and no work is left. Otherwise it loops at once. Waiting on an undrained queue would be wrong, since that wait wakes only for messages that arrive after it begins. It would also be wrong to sit up to LoopTimeoutMs with STARTs still pending. The held-mapping sweep becomes SweepHeldMappings and runs after serving. It keeps its LoopTimeoutMs throttle, so calling it every turn costs nothing.

I considered simply handling the recent-named STARTs inline and only deferring the others. But a recent-looking forged name can be produced too, and handling any of them inline brings back the full-drain problem. Deferring all of them with a time budget keeps the loop responsive regardless.

A few other things change with this. The CBaseThreadWnd contract comment has to describe OnLoopTurn's new argument and return value. The header needs <deque>. OnChannelThreadEnded must clear both deques along with the known senders and held mappings. The comment on OnIpcMessageStart should say that a START is only noted there.

For tests, I'll hold a receiver's thread on a WM_APP so messages can pile up behind it. Then I queue a few hundred STARTs from a sender scripted to use names that are not counter readings, followed by one ordinary START. After releasing the thread, the ordinary message must arrive first, and the backlog must still arrive complete, once each and in order. The third-process attack table also gets a flood case with STARTs naming large file sections, to check the channel still serves its real peer.